Files already stamped 5.3 keep the plain index on the register's date field (登记日期) even after they get the wider ledger index, which starts with that same date and carries the fields the ledger's sums read. The old index is now redundant. It takes space and slows every write to the register, and such a file no longer matches the current layout. On start, and when a backup is restored, a 5.3 file should end up with exactly the current indexes: the wider one in place of the date index, done once, with its rows kept.

Right now completeIndexes returns early unless DetectDBVersion reports 5.3. It lists the index names present in sqlite_master and collects the creation SQL of every index in schema::layoutsAt(schema::kCurrent) whose name is missing. If anything is missing, it runs those statements in one dao::Transaction. It only ever adds. Once the layout history marks the date index of shijibiandongdengji as valid from V30 until V53, the current layout no longer lists it. A file that still carries it would keep it forever, and schema::differences would flag it. So the function also has to remove indexes the current layout no longer wants.

I want the rule to be general rather than a one-off drop of the date index. Before touching the file, I build the wanted names and their SQL from the current layouts. Then I walk every version in schema::kVersions and collect, without duplicates, each index name that appears in some layout but is not wanted. Those are the superseded ones. Inside the try block, I drop any superseded index that is present and create any wanted index that is absent. The drops go first, all in the one transaction. If nothing needs doing, the function returns without writing, so a file that is already current stays untouched. A DaoError still leaves the file usable as it is, to be tried again at the next start. The wantedSql and wanted lists have to stay aligned by position, so I append the names in the same order that indexSql produces the statements.

The ledger-index test's damage now has to restore the old state: drop the wide index and recreate the date index. The test then checks that after UpgradeDB the wide index exists and the date index is gone exactly when the upgrade does its work. The restore test should use the same damage, and the comment on UpgradeDB should say that earlier indexes are replaced.